The calendar can only be driven with the mouse. When the day's picture has the keyboard focus, the arrow keys, Page Up/Down and Home/End do nothing, so keyboard users cannot move through the days. A screen reader also announces nothing useful for the picture. Wanted: from the picture, Left/Right move by a day, Up/Down by a week, Page Up/Down by a month (keeping the day of the month, or the month's last day when the month is shorter), and Home/End go to the month's first and last day. Moves should cross into neighbouring months and years and stop at 1 January of the first and 31 December of the last year offered. The picture should also carry a spoken name such as "Picture for 9 December".

These helpers hold the calendar's pure date logic: MonthNames, WeekdayOfDay, MonthLength and the title and date-line formatters. There is nothing yet that takes a day and moves it, and nothing that names the picture. The dialog only changes the day through the lists and the grid. I want the stepping as a plain function of a year, month index and day, separate from any window code, so it can be tested without a dialog. The dialog then only needs to subclass the picture button and map each virtual key to a step. A small table of keys and steps is enough for that mapping.

Month steps work on a single month count, year*12 + monthIndex plus the offset. Dividing it by 12 gives the year and month together, and the day is then cut to MonthLength, so 31 January goes to 28 or 29 February. Day steps never go past a week, and every month has at least 28 days, so one crossing into the previous or next month is always enough. I compute the new day from the neighbouring month's length, or subtract the current month's length. Once the step is done, I clamp only on the year: below FirstCalendarYear gives 1 January of that year, above LastCalendarYear gives 31 December. That also covers a clock outside the range. For the year list, the selection has to go to -1 then, which is why the selection code becomes a shared helper the dialog can call again after each step. The picture's name is set with SetWindowTextA each time the chosen day is shown, because a screen reader reads the button's text and the owner-drawn button never draws it.

Tests should pin these cases: 1 March stepping back a day gives 29 February in a leap year and 28 February otherwise. 31 December stepping forward a day gives 1 January of the next year. A week back from 3 January lands in the previous December. Month steps with day clamping, including across the year boundary. First-of-month and last-of-month in a leap February. Stopping at both ends of the range. FormatPictureName should be checked for the exact text and for termination with a small buffer.